If a FIFO sits where a settings file is expected, loading settings blocks at startup until something writes into it. Startup should never hang on this. Such a file should be refused right away with the usual "not a regular file" warning, like other non-regular files.

readOwnerOnlyFile opens the path with plain O_RDONLY | O_CLOEXEC and probably only then checks with fstat that it is a regular file owned by this user. Opening a FIFO for reading blocks until a writer appears, so the check is never reached and startup waits indefinitely. Checking the path with stat before opening would leave a gap in which the path can be swapped. Adding O_NONBLOCK keeps the single open-then-fstat sequence: a FIFO opens at once and is then refused as not regular. For regular files the flag makes no difference to reads. I should still confirm that the later read code does not treat EAGAIN specially.

The test creates a FIFO with mkfifo and calls Settings().readFile on it in a std::async task, waiting 10 seconds. If the call has not returned by then, the test opens the FIFO for writing with O_NONBLOCK to free the stuck open, so the test can still finish and report a failure. It expects readFile to return false and exactly one logged warning that contains "not a regular file".